When an imported spreadsheet has a date-formatted cell whose serial no calendar can hold (negative, or past 9999-12-31), the whole import is refused with "the date in cell X is out of range". Such a cell should instead come through as its plain number, so the roster's own validation can report the problem on the affected line rather than the reader aborting.

Right now `serialDate` refuses the entire sheet when a date-styled value is non-finite, negative, or above 2958465, which is 9999-12-31. It takes the cell name and row only to build that refusal message. This is the wrong layer to judge a value. The reader's job is to turn cells into text, and the roster check later on probably already rejects a bad date with line-level context. I want an impossible serial to fall back to `numberText(v)`, the same text a non-date cell gets. Then the value passes through unchanged and is refused downstream in the usual way.

Because `serialDate` no longer refuses, it no longer needs `cell` or `row`. I'm dropping both parameters and updating the one call in `readSheet`. The refusal for a non-numeric raw value stays where it is. Bounds stay the same: 0 and 2958465 are still valid. A test should pin three things: a negative serial and one above 2958465 in a date-styled cell each come out as number text, and the boundary values still render as dates. I still need to check how the roster handles the resulting text.